When a file is replaced with new contents, the new file is supposed to keep the replaced file's permission bits and group whenever the user owns that file. Today the new bytes are written first, and only afterwards are the bits and group changed. If the group change fails, that failure is ignored and the kept bits are applied to whatever group the file got instead. The bits and group should be settled before any byte is written. A group that cannot be kept must never end up with wider access; in that case the file is left unreplaced and the error is reported.

Right now `ReplaceFile` builds a `TemporaryFile` that takes its folder's bits through `TakeFolderBits`, writes all the bytes, and only then copies the kept mode and group. The copy is an `fchown` to `keepBits->st_gid` whose result is never checked, followed by an `fchmod` with `st_mode & 0777`. So the contents sit for a while under the folder's bits. Worse, if the chown is refused, the replaced file's group bits are applied to the folder's group, which may be a different and larger set of people.

I want the decision made once, at creation. I will pass `keepBits` into the `TemporaryFile` constructor, which stores it as `replaces_` and hands it to the bits step in `create`, now called `TakeBits`. That step already removes the file and throws `bits.failure(...)` when it fails, so a refused group gets the same handling. The `Lost` then comes from `ReplaceFile`'s existing error path, probably with the errno carried by that failure. Fixing things up after the writes would leave the window open, which is why I am not doing that.

Other places need to follow. `TemporaryFile::beside` and the move constructor and move assignment must carry `replaces_` along. `OpenOrMakeRegularFile` switches to `TakeBits` with no replaced file. The header comment has to describe the refusal.

Tests should cover three cases. An owned file with a refusable group and group bits wider than others' should come back `Lost`, with the original intact and no temporary left behind. An owned, keepable file should end up with its bits and group but never setuid, setgid or sticky. A file owned by someone else should take its folder's bits.